Streaming encryption and decryption over large inputs leaves throughput on the table. Each batch is read, then transformed, then written, and only after that is the next batch read, so the source sits idle during cipher work and writes. Reading the next batch should overlap with transforming and writing the current one. The observable result must not change: the destination gets the same bytes in the same order. A truncated source still leaves every whole block that arrived. A write failure that happens before the source runs short is still the error the caller sees.

TransformBlocks loops over the block count with a single vector buffer. Each pass reads up to a batch, transforms the whole blocks that arrived, writes them, and then throws ECipherException if the read came up short. Everything runs on the caller's thread, so the reads, the cipher work and the writes are strictly serial. I want transforming and writing to run on a second thread while the main loop reads the next batch. I'll put that in a small BatchPipeline helper. It will hand out a buffer to fill through NextBuffer, take it back through Submit with the byte count, and run one callback that transforms and writes. The callback does exactly what the loop body did before, so per-batch behaviour stays the same. Batches have to be processed in submission order.

A thread costs something, so I only ask for one when count exceeds batchBlocks. A single-batch input gains nothing from overlap. The tricky part is errors. On a short read I still submit the whole blocks that arrived, then call Finish before throwing ECipherException. That keeps the "blocks before the gap are written" guarantee. Finish should also surface any exception from the worker, such as a FileWriteError from an earlier batch. The caller then sees that write error rather than the format error, which is what the serial loop produced when a write failed first. The normal path also has to call Finish so the last batch is flushed and any write error is raised. I still need to check that Finish is safe to reach on every path.

The existing truncation test keeps covering the short-read case. I'm adding a FillingOutputStream that fails on any write that would take it past a limit. The new test pairs a full destination with a truncated source that spans several batches. It checks that FileWriteError, not the format error, comes out, for both encryption and decryption.